Every keyed data record class (contact, host, device, user, user group, server user, ISDN controller, advertize entry and preferences, application) carries the same hand-written ReadDom/WriteDom, and sometimes ReadXml/WriteXml, bodies. Each one only forwards to the shared record-form helpers. The boilerplate is easy to get out of step and adds noise to every class. Records should get this behaviour from one common place, with only genuine special cases written out.

Today each record derives from DataRecord and, apart from contact's WriteDom, defines ReadDom and WriteDom as one-liners: they set result_ from ReadRecordDom or WriteRecordDom, called with *this and the class's static Form(). CKvDataApplication does the same for ReadXml and WriteXml. The bodies are identical across classes; only the form differs. I want a CRTP base, KeyTableRecord, that provides these overrides once by calling the derived class's Form(). Each record then switches its base and constructor initializer to KeyTableRecord and drops the forwarders. Form() is private, so the header needs a friend declaration for the base. I prefer this over keeping the per-class forwarders or putting them in a macro. The form table already says everything the base needs.

CKvDataContact is the odd case. It keeps its own WriteDom because that ages the dial counts before writing the element with only "id". Its ReadDom forwarder can go, and I'll fix the header comment to say reading comes from the key table and stores nothing. ReadXml stays hand-written in most classes, so those need a check. Tests should confirm the DOM output per RecordDomForm (kSameKeys, kNone, explicit dom_keys) is unchanged, and that contact still ages its counts.